The restore race test prints a line for every round where the other tool's file goes missing, with both processes' exit codes and error text. That floods the output. It should only tally the lost rounds and report the existing one-line summary per rival.

Each round of KeepsAnotherToolsFile runs `restore` on a thread while the rival command runs in the foreground. Each result is kept in a CliRun. The restore result is written inside the lambda and read after join. When KeptIn(folder, kForeign) fails, the test bumps `lost` and writes the round number, both exit codes and both stderr strings to wcout. The number that matters is the final count, which the summary already prints as "lost in N of kRounds rounds". The per-round detail is noise around it. I'll drop the captured results, call RunCli for its effect only, and fold the check into `lost += KeptIn(...) ? 0 : 1`.

With nothing left holding a CliRun, the `using cli_test::CliRun` declaration goes. `RunCli` stays. The join still has to happen before KeptIn is checked, so the folder state is final when it is read. Discarding RunCli's return value is probably fine, but I still need to check it isn't marked nodiscard. The test's job stays the same: run the race kRounds times per rival and report how often the foreign file is lost.